The benchmark report has a single "drops" figure taken from host-wide UDP receive-buffer errors. It mixes drops at the server with drops at the load-generating players and with anything else on the host. Report server-side and player-side drops separately, so a lossy row can be attributed to the right end.

Today BenchRow carries one udpDrops count. The driver fills it from the difference of ProcessControl::udpCounters().receiveBufferErrors sampled at the start and end of the window. That counter is host-global. A drop in the server's socket, which receives ClientUpdates, looks the same as a drop in a swarm player's socket, and unrelated UDP traffic on the machine lands in it too. I want two fields instead: serverDrops and playerDrops. Both come from per-socket drop counts keyed by local port, read before and after the window. Reading per socket rather than per host is the only way to tell the two ends apart.

The report table needs two columns, "drops srv" and "drops pl", and the legend needs new wording. The driver needs a helper that diffs the per-port maps. A port that is missing at the end counts as zero drops. A port that is missing at the start probably should too. A test should check that the server's port and the player ports land in separate fields and that a port absent from either map does not underflow.